The "no barcode" sentinel, the thirteen zeros stored in the default barcode field when no code is found, is defined privately in this barcode source file. Other parts of the project that need to recognise or write that same placeholder have no shared name for it, so they end up repeating the literal and can drift apart. I want one project-wide definition of the sentinel that this file uses as well, so the behaviour here stays exactly the same.

Right now the file defines a file-local QString, kNoBarcode, holding thirteen zeros. barcodeImage compares the incoming default code against it. It also compares the digits produced by defaultCodeDigits, and returns an empty QImage on either match. storeBarcodePicture starts from it when the DefaultBarcode field is null or cannot be read, and setDefaultBarcode writes it when the reducer, or findBarcode if no reducer is given, yields no code. The value is therefore part of what gets stored in the table, which makes it a shared contract rather than a private detail.

I'll drop the local constant and use a shared kNoBarcodeText declared in a common header, probably the one that already provides field::DefaultBarcode or the table helpers. Every use here switches to that name. I'm not adding a second local alias, because that would leave two definitions able to disagree. The shared constant has to carry exactly the same thirteen zeros. The comparison against the digit form depends on that length: defaultCodeDigits yields thirteen digits taken from the 17-character form, so a shorter or longer sentinel would stop the second check from ever matching.

Whatever header declares kNoBarcodeText needs to be included here. I'll look for other files that still spell out the zeros and switch them to it as well. A test should pin down three things. barcodeImage returns a null image for the sentinel. setDefaultBarcode stores the sentinel when no code is found. storeBarcodePicture falls back to it when the field is null.